Many end-to-end test fixtures each carry the same boilerplate: a sound member, a SetUp that installs it as the shared sound, and a TearDown that clears it. This repetition invites drift and errors. Fixtures should get a recording or silent sound by declaring which kind they want, with no per-fixture setup.

Right now RulerGesture derives from E2E, holds a RecordingSound named sound, and overrides SetUp and TearDown. SetUp calls E2E::SetUp and then Sound::setShared(&sound). TearDown calls E2E::TearDown and then Sound::setShared(nullptr). The same block repeats almost word for word in KeyTime, PresetButtons, EdgesOfTime, LinkBrowser, KeyTimePlayback, SpaceWindow and RulerBar. Front does the same thing with a SilentSound. The only real difference between fixtures is the sound type, so I'll write a class template on the E2E base that takes the sound kind as a parameter. It owns the member and does the install and uninstall.

I'm choosing a template over a virtual hook that returns a sound, because the member's type has to stay concrete. RulerGesture's tinks() reads sound.played, and that only works if the member is a RecordingSound. Keeping the name sound means the helpers compile unchanged. The order of calls must stay exactly as it is. Each fixture with its own SetUp, such as SpaceWindow's, loses it. No behaviour changes, so the existing tests themselves are the check.